UDP flows are capped at a fixed count, and a new flow beyond the cap ends the least recently active one. But an ended flow's session may not have run yet and still holds its proxy streams. For a while, the streams open at once can exceed the cap. The number of sessions with streams towards the proxy should stay within the cap however late ended sessions run.

Today the stack evicts the least recently active flow once kMaxUdpFlows is reached and cancels its engine token. The session task only notices that when it next runs. Meanwhile the new flow's session goes straight into socks::udp_associate. The cap is kept on flows, not on live streams. I'll give SessionArgs a shared async::Semaphore, one per stack, with kMaxUdpFlows permits. The session acquires a permit before UDP ASSOCIATE and holds it as the first local, so it is released only after its streams close, however the task ends. The pointer may be null, meaning no bound. I prefer this to making the stack wait for the evicted session to finish, because the stack stays non-blocking.

There are two edge cases. The session is cancelled while waiting, so I race acquire against engine_token.cancelled(). Or the token is cancelled just as the permit arrives, so I check it again. In both cases the session returns without opening a stream, and the flow's datagrams stay in their channel. The session's doc comment should say that. A test should pin that a new session waits until an evicted one has closed its streams, and that a flow let go while waiting never associates.